The styles window ranks every style on the whole key in parallel, so a very large key (say one 50 MB line) gets copied and processed once per style at the same moment. I want a large key ranked on its first lines only, with the window saying so for each style.

Today the offer shown after opening a key already trims its sample. It keeps lines while the byte total stays within OctetsExamines, which is 8 MiB. FenetreStyles::analyser hands the full key to classerStyles, so the cost grows with the key times the number of styles. Rather than copy that loop a second time, I'll move it into the library as debutDeCle(source, octets, coupe), with an optional out-flag for whether lines were dropped, and a shared bound OctetsClassement. The offer then calls the same function. The window records the flag in surLeDebut_, and once the ranking is ready it marks each evaluation partiel so every row shows the "first lines only" mark.

Edge cases: a line that lands exactly on the bound is kept, since the test is total + size > octets. A first line longer than the bound gives an empty key with coupe true. An empty source with bound 0 gives nothing and is not cut. The unit test pins these boundaries on a 4/2/6-byte key, covering bounds of 100, 12, 11, 6, 5 and 3. A window test appends an 8 MiB line and checks that every row carries the mark.